When the player's flight is moved to the first slot and a condition is renumbered, the briefing is marked due but the player's flight is not recorded as the cause. An undo also leaves the briefing's cause flags stale. The cause should be recorded reliably, and undo should restore it, so the briefing is rewritten for the right reason.

Today, marking a briefing due because of the player's flight means setting two globals by hand, global_regen_brf and regen_brf_player. Read_Cmpn_Data does this as a pair at both places where the saved player flight turns out to be lost or missing. set_player_flight_zero, though, sets only global_regen_brf when conditions_changed. Its comment assumes some other change names the cause, but the renumbering path never sets regen_brf_player. Adding the missing assignment there would leave three copies of the pair, and any of them could drift apart again. So I'll add one small helper that marks the briefing due with the player's flight as the cause, and call it from all three sites. The two flags then can't split.

player_flight_undo snapshots global_regen_brf but not the cause flags. After an undo, regen_brf_player, and probably regen_brf_conds, could still claim a cause that no longer applies, so both belong in its kept ints. In the test fixture, SetUp and the per-case loop should reset regen_brf_player alongside global_regen_brf. ARenumberedConditionMakesTheBriefingDue should then check that regen_brf_player equals c.due, so a renumbering with no change leaves it clear.